The prompt detector keeps its own private notion of what counts as a line ending (CR or LF). Other parts of the code probably need the same check. It should share one definition so line-end handling stays consistent and can't drift between places.

In this file, `isLineEnd` is a local helper in the anonymous namespace. It returns true for `\r` or `\n`. `asks` uses it when neither a call nor a password suffix matches. In that case it chops trailing blanks and line-end characters off the text before looking at the last line. This covers a prompt sitting on its own line and ended by CR, CR LF or LF. The check is generic, not specific to prompts, and other code probably makes the same decision. A private copy here invites divergence, for example if one site later starts treating some other character as a line end.

I'll move the predicate into a shared `line_ends` header under `platform` and call `line_ends::isLineEnd` from `asks`. `isBlank` stays local, since only this file uses it. The shared version has to keep exactly the same semantics: only `\r` and `\n`. Otherwise the trimming changes behaviour. I still need to check other files for duplicate helpers and switch them over, and add the header to the build. A test should pin down that prompts ended by CR, CR LF and LF, with trailing spaces or tabs mixed in, are still recognised.